Streams that arrive without a session token, or with an empty one, are keyed under a client built from the peer plus an empty token. They should be treated as the plain, token-less client at that peer, with the key built once per relay rather than for every stream.

Today `openStream` always calls the two-argument `clientKey(peer_, token)` and passes an empty string when the session header is missing. A stream with the header set to an empty value takes the same path. That key is probably not the same as the one-argument `clientKey(peer)`, which identifies a client at the peer with no token. If so, token-less streams are grouped under a separate empty-token client rather than the peer's own. The key is also rebuilt on every stream even though `peer_` never changes. I want a missing or empty token to mean "the peer itself", and I want that key computed once.

I'll add a const `peerClient_` member, initialized in the constructor from `clientKey(peer_)`. It has to read `peer_` and not the moved-from `peer` argument. That works only because `peerClient_` is declared after `peer_`, so the declaration order in the header must stay that way. `openStream` then uses `peerClient_` unless the token is present and non-empty. Other places that build keys for token-less clients still need a look for the same mismatch.

A test should check that a stream with no header and a stream with an empty header both get `clientKey(peer)`. It should also check that a non-empty token still yields `clientKey(peer, token)`.